The "file already exists" and "list changed, archive first?" prompts are written out by hand in many places, and their wording and buttons have drifted apart. A notable case: the self-extractor asks its own version of the archive-first question instead of the one the main window asks. Each question should be asked in one consistent way everywhere.

In the text export, SaveText_ArchExecute checks whether the chosen file exists and builds its own MessageDlg: "Le fichier < path > existe déjà !\rremplacer le fichier existant ?", a Confirmation box with Yes/No buttons. AddArch's save-list copy uses the same text, but one call passes mbYesNo and the other mbYes | mbNo. Elsewhere the "Ecraser le fichier ?" variant uses Information with Yes/Cancel. I am moving these prompts into a shared Prompts header. ConfirmReplace covers the replace wording and ConfirmOverwrite covers the overwrite one. I am keeping two helpers rather than merging them, because the wording and buttons really differ between the two families, and I am not changing what users see.

Here the caller only needs a bool: continue when the answer is Yes, return otherwise. So the export file needs the new include and the one-line condition; the rest of its flow, including the busy cursor, stays as it is. Other callers change in the same way: SaveAs/Move, ViewFile, AddArch, and the self-extractor, which now receives the window's ArchiveFirst as a callback. A test should check that the self-extractor shows the single archive-first prompt with Yes/No/Cancel, and that cancelling it leaves no target file and keeps the list marked as changed.